A keyed comparison always appends the rows that have no partner to the other file, after marking them. Some users want those rows only marked, never appended. The settings sheet can now carry that choice. A stored configuration, though, loses it: saving writes only the compare options and region alignment, so reloading turns "marked only" back off. The choice should survive a save and reload like the other options. Configurations saved by earlier versions, which know nothing of it, must load as before, with unpartnered rows still appended.

Right now `SaveOptions` creates the option tables, then walks `kAlignmentColumns` and adds `align_rows` and `align_columns` to `dzwjopt` with `alter table` when `HasColumn` says they are missing. It writes a `dzwjopt` row only when the options or the alignment differ from their defaults. `LoadOptions` reads columns by name through a small `on` helper, and a missing or NULL value reads as off. A `ConfigRecord` that has `noin_mark_only` set therefore has nowhere to go. If everything else is at its default, no row is written at all.

I could add another schema version and a migration step. The existing comment already describes a gentler route, though. The alignment columns were added to a version-1 table, and its readers take columns by name and read past extra ones. The same holds for one more integer column. So I keep `kSchemaVersion` at 2 and treat `noin_mark_only` like the alignment columns: added on save if it is absent, and read as off when it is absent or NULL. A configuration without the column then appends rows as before, which is the required default. I will extend the header comment to say so.

For the schema check I want one list of every column added this way, `align_rows`, `align_columns` and `noin_mark_only`. `kAlignmentColumns` stays as it is, because `LoadOptions` indexes it to build `r.alignment`. The new flag is read by name with `on("noin_mark_only")`. The row-writing condition also has to include `r.noin_mark_only`. Otherwise a record whose only non-default setting is "marked only" would write no row and lose the flag. The insert grows by one column and one placeholder, and the flag is bound as 0 or 1 in the same loop as the alignment pair, so the bind count matches the eleven placeholders.

Edge cases. A database created by an older build lacks the column; the first save adds it, and a load before any save finds no column and reads it as off. A row written before the column existed holds NULL there, which also reads as off. Records with every setting at its default still write no row, and that loads back as all off, which is correct. Also, `SaveOptions` probably clears the existing `dzwjopt` row for the id before inserting, as it does for tolerances. That needs a glance, so that turning the flag off really removes it.

Tests should pin down a round trip with only `noin_mark_only` set, since that is exactly the case the old condition dropped. They should also cover a round trip combined with alignment and options. Finally, a database whose `dzwjopt` lacks the column must load with the flag false and save without error. The settings-sheet side already has its own test for the option word.